The worker class (comThread) exposes its state as public data members: device identity, log configuration, ratio words, the register table, record counts, settings and the Modbus masters. The window, the command line, the fuzzer and the transaction tests all reach in and write these fields directly. That makes the threading rules in the header comment impossible to enforce and easy to break. The wanted outcome is a worker whose learnt state is read-only from outside and whose settings, timings and configuration change only through a few named entry points. The transaction tests keep checking the same behaviour through that narrower surface.

Today the transaction tests read comThread's internals as plain fields. They check worker.deviceId.vendor, worker.logConfig.paramCodes, worker.regTable and worker.sectorCount, and they also write logConfig. WrittenConfigurationReadsBack edits logConfig in place before writeConfiguration(). TimingsTakeEffectAtTheNextConnection sets settings.timeout directly and reads tcpMaster's getTimeout(). Once the header hides these members behind accessors, every one of those lines stops compiling. The test file has to follow the class's new surface.

The cause is in the header. Its concurrency comment says the window writes the download fields only while the worker is suspended or idle, but nothing stops any caller from writing any field at any time. Narrowing the class to const accessors means reads cannot mutate state: identity(), configuration(), registerTable(), recordCounts() and ratioWords(). Writes then go through setters whose comments state when they may be called. setSettings() and setConfiguration() are for when no record request is in flight. setTimeout() and setPollDelay() can be called at any time, because only connect() reads them. For the tests this means a read-modify-write style. I copy configuration() into a local LOG_CONFIG, change it, and hand it back with setConfiguration(). To clear the configuration I call setConfiguration(LOG_CONFIG{}) instead of assigning to the field. RefusedWriteChangesNothing builds a fresh LOG_CONFIG and sets it.

The Modbus master is the awkward part. The timings test really does want to observe tcpMaster's timeout and retry count, because it is checking that a new timeout only lands at the next connect(). A public getter for the master would defeat the point of hiding it. So I reach it through a test-only seam, WorkerTestSeam::tcpMaster(worker), which probably has to be a friend of comThread. The fuzzer's WorkerLink needs the same seam. It sets fuzz timings on the master directly and calls isOpen() on it. WorkerLink::reset() used to zero ten fields by hand; a seam call, forgetAnalyzer, can do that work, so the list lives next to the class and not in the fuzzer. I still need to check that forgetAnalyzer clears everything the old reset did, the atomics and energyHeaderSet included.

A few edge cases matter. registerTable() returns a raw const pointer, null before the ratios are read. The old checks against nullptr and against a saved .get() pointer translate directly. FailuresLeaveTheWorkerAsItWas depends on that pointer identity: a failed readConfiguration must leave the same table object in place, not just an equal one. ratioWords() returns a small struct by value, so reading ct and vt costs one call each, which is fine. recordCounts() returns a reference to the array, and comparing it with kDefaultCounts still compares by value.

Beyond this test file, other places need updating. The fuzzer's transaction checks, WorkerLink, and probably the window and command-line code that fill in settings all need the new calls. The header's concurrency comment should describe the new entry points in place of the raw field names.

The tests should pin the same behaviour as before, only through the public surface plus the seam. Identity, ratios, table scale, log period and parameter codes must read back after a read. Only the low 16 bits of logPeriod go out on a write, and thirdWord is preserved. A failed transaction leaves configuration, counts and the table pointer unchanged. A timeout set with setTimeout() is refused while the link is open and takes effect after closeLink() and a new connect().